Two toolbox and work-area faults need fixing. First, when a selection tool is turned off, for instance by picking a colour or deselecting, a zoom-in or zoom-out button that is down pops up too, so the buttons no longer match the view's tool. It should stay down. Second, the credit label on the work area turns red under the mouse and opens the about box when clicked. If the box closes with the mouse elsewhere, the label stays red. It should go back to grey, and stay red only if the mouse is back on it.

The toolbox test today triggers MagicWand, calls UncheckSelectionTools, and checks only that the selection group has no checked action and that the tolerance panel is hidden. It never puts a zoom button down first, so a zoom button being dropped along with the selection tools goes unnoticed. I turn that block into a loop over ZoomPlusByClick and ZoomMinusByClick. Each pass triggers the wand, then the zoom action, then unchecks the selection tools. It expects the group to be empty, the tolerance panel hidden and the zoom action still checked. It then triggers the zoom action again so the next pass starts clean. A SCOPED_TRACE with the action's object name says which zoom button failed.

The credit label fault probably has the same cause the dialog test already covers for toolbox and glow buttons. A modal dialog takes the mouse, the window's leave event can be lost, and the hover state (here the red font colour) is never reset. The existing test NoHotPictureOnceADialogClosesWithTheMouseElsewhere already drops leave events through DroppedLeaves and checks the picture afterwards, so the right move is to add a CreditLabel kind to it rather than write a new test. I add two cases: the about box run by the click with the mouse elsewhere, and the mouse back on the label.

That means the test needs a real work area. For the label kind it makes a ProgramFolder, builds a TfrmImage, calls FormCreate and places it at 0,0 with a size of 800 by 600 so the label is on screen. The other kinds keep a plain QWidget. Both are held through one QWidget reference. The main obstacle is the dialog. Today the test builds its own QDialog and closes it through a timer bound to that dialog. The about box is created inside the label's own handler, so the test cannot reach it that way. I split the closing into a helper. It schedules a timer on the window, looks up QApplication::activeModalWidget, asserts it is a QDialog, moves the cursor onto it, and moves the cursor back onto the button if the case asks for it. Then it rejects the dialog. The test's own dialog calls the same helper, so the two paths close the dialog the same way.

I wrap Label11's OnClick. The wrapper starts the close timer, calls the saved handler, and sets ran, so the real about box opens under test. The label has no idle twin, so the twin-building loop only builds buttons for the ToolBox and Glow kinds. The moves are guarded on twin existing, and the normal picture is grabbed from the label itself before the mouse arrives. The fixed point (10, 12) may miss a short label, so for the label I aim at (4, height/2). I also assert the label is visible before going further.

Besides comparing pictures, the label case should pin down the colour itself. The font is 0xff0000 under the mouse before the click. After the dialog it is grey 0x888888 when the mouse is elsewhere, or still red when the mouse is back. The existing underMouse and image checks stay for every case.

The production fixes still need a look. UncheckSelectionTools has to leave the zoom buttons alone. The credit label has to reset its colour once the modal box closes, as the buttons already do. The tests above decide whether both hold.